The status picker's view-model tests have grown into many small cases that each pay for their own fixture setup. Some pairs cover two halves of one story as separate tests: the failed-commit fallback text, and the answer or failure that arrives after the picker is gone. Several tests also sleep for a fixed time with no word on why, so a reader cannot tell whether the wait hides a race. I want the suite shorter and easier to read, with the same behaviour pinned and every remaining fixed wait saying what absence it proves.

Today FailedCommitRestoresThePreviousStatusAndSyncs already runs a failing commit and then a clean commit, and it spins until the model is no longer submitting. FailedCommitWithoutAClassifiedErrorShowsTheGenericText then builds a fresh fixture only to break the token refresh, commit `tired`, and check that errorMessage equals the "status_picker.update_failed" text. The first test leaves the model idle with no error, which is the state the second needs. So I can fold the second into the first's tail, behind a comment saying that a failure that is not a classified service error gets the generic text. Nothing is lost, and one fixture setup goes away.

The two tests about the picker being gone work the same way. ServicesStatusReachesTheStoreAfterThePickerIsGone delays the PUT by 300 ms, commits "home", resets the model, and waits until the store's own status is no longer pending and is "home". FailureAfterThePickerIsGoneStillRestoresThePreviousStatus scripts a failing PUT, commits, resets, and waits for exactly one more sync with the store not syncing, then checks that the status equals the one from before. Both are about a commit's outcome outliving its picker, so one test named TheAnswerToACommitIsKeptAfterThePickerIsGone, with a line above it covering both the answer and the refusal's mend, says it better.

Merging raises two edge cases. After the first half the model has been reset, so the second half needs a new one. I'll call makeModel() again rather than reusing a dead pointer. Also, the store's status is now "home", so committing "home" again would probably not be a real change and might never reach the service. The second half should commit `tired` instead, so the scripted failing PUT is actually exercised. The `before` snapshot has to be taken after the first half settles, so it holds the confirmed "home" and not a pending value.

Then there are the fixed qWait calls. I could replace them all with spinUntil, as the rest of the suite does, but these are different. Each one proves that something does not happen: no mending sync after a status that replaced the optimistic one, no removal after a refused favourite, no second request while the first toggle is in flight, nothing after the last wish, no follow-up once an answer settles a toggle back. You cannot wait for an absence, so a bounded sleep is the honest tool. I'll keep them and add a short comment to each naming what must not come and, where the test sets it, when the real answer lands, such as the refusal at 200 ms or the answer at 200 ms against a 400 ms wait.

The same clean-up is happening around this file. The view tests settle on image opacity instead of a blind 350 ms and drop extra screenshots. The flow-row cases become one table-driven test. The presenter tests lose cases that belong to other suites. This file should match that spirit and keep its assertions untouched.

What the tests must still pin: a failed commit restores the previous status and syncs. An unclassified failure shows the generic text. A status that replaced the optimistic one survives the failure with no extra sync. A delayed success still lands in the store after the model is destroyed. A delayed failure still triggers exactly one mending sync and restores the earlier status. The favourite-toggle timings keep their request counts exactly as before.